The shelf command of the command-line tool writes the shelf-label sheet as DIR/temp.html and prints that path, and nothing more. Anyone who wants a PDF of the sheet, to mail it or to print it from a machine without the app, has to open the HTML by hand and print it. The shelf command should accept `--pdf FILE.pdf` and, once the sheet is made, also turn it into that A4 PDF with vennlo-pdf. The sheet's path should still be printed. The ledger and price-tag commands should gain the same option so that the three page commands behave alike.

Today runShelf parses `--design`, `--check` and `--start`, calls shelf_labels::makeSheet, refuses with the outcome text when that fails, and otherwise writes outcome.path to ctx.out and returns cli::Success. The ledger and tags commands end the same way, each printing its own page path. Nothing in any of them produces a PDF. The actual conversion belongs in the shared cli support code: the writePagePdf helper runs vennlo-pdf found beside vennlo-cli, so the command line itself needs no web engine.

In this file I add cli::PdfOption to the names that parseArgs accepts. I replace the final print and return with cli::pageMade(ctx, outcome.path, parsed->options), which prints the page path and then makes the PDF only when the options hold `--pdf`. This is better than handling the option inside runShelf, because ledger and tags make the same call, and timeouts, a missing tool and error messages are then handled in one place. I also extend shelfUsage and the registration's help text so that `--pdf FILE.pdf` is listed and described. The page is still made and its path printed even when the PDF step refuses, since the helper leaves the page as it was made.

Edge cases sit mostly in the helper. An empty `--pdf` value, a target that is the page itself, a tool that is missing or not executable, a crash, a non-zero exit and the timeout should each give Refused with a message on err. A test should pin down several things: shelf without `--pdf` still prints only the temp.html path and succeeds. With `--pdf` and no vennlo-pdf installed, it prints the page path, then refuses and names the missing tool. `--pdf` pointing at the page path itself is refused. An unknown option is still a usage error that shows the new usage line.